When an embedded XMP thumbnail is replaced with a differently sized JPEG, the new width is written back into the XMP packet but the height is not. After a resize the metadata then reports the new width alongside a stale height. Replacing an XMP thumbnail should rewrite both dimensions so the packet matches the image it now holds, and the preview-plan tests should cover the height.

The test SeveralKindsInOnePlanWithTheMpfIndexFollowing builds a photo carrying a JFXX thumbnail, a Photoshop 0x040C thumbnail and an XMP Thumbnails entry, plus two MPF images. It then swaps in a 17×13 JPEG and checks each kind. For XMP it asserts only that the bytes equal grown and that copy.width becomes 17. The fixture's XMP entry has only xmpGImg:width, so height is never exercised. I expect the code that patches the XMP entry to update width and probably ignore height, which leaves a mismatched pair. That needs a look in the rewriting code. I would fix it by applying the same treatment to xmpGImg:height that width already gets, rather than special-casing it.

For the test, I'll give the fixture an xmpGImg:height of 12 to go with the width of 16, matching the original 16×12 thumbnail. Then I'll assert copyOf(after, PreviewKind::Xmp)->copy.height equals 13. The existing checks still need to hold: bytes for Photoshop and XMP equal grown, MPF 0 gets the new bytes, and MPF 1 moves without being changed. That shows that rewriting the height does not disturb the later offsets. A packet that has no height element is a separate case, and I should check whether the parser tolerates its absence.